Calculator requests must be written as one flat JSON object per line today. Any object or array inside the line is refused with "nested values are not supported". That makes pump-design requests awkward: every fitting and extra element of the suction and pressure lines has to be spelled as a long flat key. Users want to group the inputs under "inputs": {...} and give each line as an object with its own "fittings" object and "elements" array. Callers that do not ask for nesting must stay strictly flat. Nothing may be allocated, and every limit must still be refused with a clear reason.

The reader works through one line in a single pass. `Object` checks for '{' and then loops over members. Each key is decoded straight into the next `JsonMember` slot, and `Value` fills in the value. `Value` rejects '{' and '[' at once with "nested values are not supported". So nesting is not a limit the caller can lift; it is built into the grammar. The calc command has to accept `"inputs": {...}` and pump lines such as `"suction": {"length": 5, "fittings": {...}, "elements": [...]}`, so the parser has to take part.

I plan to flatten nested values into dotted keys instead of building a tree. `FlatObject` is a fixed array of members and the reader allocates nothing. Dotted keys keep both of those true, and the calc side only has to rename keys. `{"a": {"b": 1}}` becomes "a.b", and array elements are numbered from 1, so "a.c.1", "a.c.2.d". The caller passes how many levels it accepts as a `nesting` argument, with a default of 0 in the header. Existing callers then keep the strict flat grammar, and past the allowed depth the old message "nested values are not supported" still comes back. I could allow nesting everywhere, but that would quietly loosen every other line-based input.

The structure becomes three mutually recursive pieces. `Members` handles an object body and `Elements` an array body. `Member` takes the value under `prefix + name` and either descends or writes a leaf. `Object` now only checks the opening brace, calls `Members` with an empty prefix at depth 0, and then `Rest()`. The inner pieces return nullptr on their closing bracket, not `Rest()`. The key is built in a stack buffer of `MaxKey + 4` chars, so there is still no allocation. The "too many members" check moves from the loop head to the leaf, because one key can now yield many members or none. The '{'/'[' refusal moves out of `Value` into `Member`, where the depth is known.

Edge cases:
- Key length: the check now covers the combined `prefix + name` against `JsonMember::MaxKey`. One extra char is needed for the dot before descending. A key that fits by itself but overflows once it is prefixed must give "key too long".
- Empty containers: `{}` and `[]` add no members at all.
- Array syntax: arrays need their own errors, "unterminated array" and "expected ',' or ']'".
- Deep brackets: the depth bound also caps recursion. A line of a huge number of '[' fails at the limit rather than going deeper.
- Element numbers: these are formatted with `snprintf` into a small buffer.

Other code has to follow. The header's declaration and its comment need updating. The calc command needs a mapping from flattened keys to the names the calculators know. That mapping probably strips "inputs." and turns "suction.fittings.bends" into "suction.bends" and "suction.elements.1.zeta" into "suction.element1_zeta". The help text should describe the nested form, and the per-key meanings for the pump lines probably need rewriting so each key has its own row. The help test then has to check for the new wording instead of "no nesting".

The parser test should check the exact key order for a mixed line with empty containers: "id a.b a.c.1 a.c.2.d". It should also check that a string value survives flattening, and that nesting one level too deep is refused. It should cover the two array errors, a too-long combined key, and a very deep run of brackets. On the calc side, a nested pump-design request should give output identical to the flat one. Malformed nesting, such as a non-object "inputs" or too many elements, should be refused.